When the setup tool talks to a line of KESTRAN counters and something goes wrong, there is no record of what actually went over the wire. The user or support person cannot tell whether the counter never answered, answered garbage, or whether the tool sent the wrong thing. The tool should accept `--trace FILE` and write every byte it sends and receives into that file as it goes, so a failed session leaves evidence behind. A missing file name, or a file that cannot be written, should be refused up front with a clear message and exit status 2, before any window opens.

Right now the program understands `--demo` plus the usual help, version and window-system options. `main` builds `Form1` with no serial control handed in, so the window probably makes its own. That leaves no place between the window and the port where traffic could be seen. To trace, `main` has to own the control it gives the window.

My plan is to build an `MSComm` in `main`, along with a `LineTrace` and a `TracingControl` that wraps the comm and reports every byte to the trace. `Form1` gets a `SerialControl` pointer: the wrapper when the trace is open, the plain comm otherwise. This keeps the tracing out of `Form1` and out of `MSComm`, so the window neither knows nor cares whether it is being traced. The other way, a trace flag checked inside `MSComm` on every read and write, would tie the logging to one transport. It would also scatter conditionals through code that is already about timing. This means `Form1` needs a constructor that takes a `SerialControl *`, and `TracingControl` has to forward the whole interface. Both still need checking where they live.

Now the edge cases. `QCommandLineParser` already rejects a value-taking option that has no argument, which should land in the existing error path with status 2. I still check for `parser.isSet(trace)` with an empty value, in case someone writes `--trace=`, and print "--trace needs a file name". The file is opened before the window exists. If the open fails, the program prints the reason that `open` returned, or falls back to "cannot write the trace file …", and exits with 2. Failures partway through a session go to the `writeFailed` signal, which I connect so they print to stderr. They do not end the program, because losing the trace shouldn't kill a session the user is in. The objects are declared before the demo-line block and before `window`. The window is destroyed first, so it never holds a dangling control.

For tests, the table that checks the command line without a display gets a new row. `--trace` with no file must exit with 2, print nothing on stdout, and mention "trace" on stderr. A test that opens a trace file in a directory that can't be written to, and expects status 2, would also be worth adding if the harness can set that up without a display.